The in-memory registry currently holds names and text as code page 936 bytes, the way the `A` functions see them. Any name or text that code page 936 cannot represent is lost or mangled, both when a .reg file is loaded and when the store is saved. The store is moving to the wide view: names as UTF-8 and text as UTF-16LE. The .reg file layer has to follow. Saving should still write REGEDIT4 whenever code page 936 can hold everything, so existing output stays the same. When it cannot, saving should write regedit's Unicode format instead, so that every saved file loads back identically.

Right now the .reg layer assumes the store is ANSI. The importer converts each value name and sub-key path with `ToAnsi`. REG_SZ text becomes ANSI plus a NUL. Hex data of string types from a Unicode file is converted from UTF-16LE to ANSI. The exporter writes REGEDIT4 straight from those stored bytes. The store now keeps names as UTF-8 and text types as UTF-16LE, with no terminator added or dropped. Every one of those conversions is therefore wrong. The importer should pass names and paths through unchanged and store text as terminated UTF-16LE. String-type hex from a REGEDIT4 file has to go from ANSI into UTF-16LE. Both directions must keep embedded zero characters. I'll generalise the existing NUL-splitting helper so it takes the converter as a parameter, and build UTF-16→ANSI and ANSI→UTF-16 on top of it.

On saving, I could always write the Unicode format, since it can hold everything. But REGEDIT4 is what regedit imports on every Windows, and the existing expected output is REGEDIT4. So I'll keep REGEDIT4 whenever code page 936 can hold every name and every text in the store. I'll fall back to "Windows Registry Editor Version 5.00", UTF-16LE with a byte-order mark, only when something doesn't round-trip. The format is chosen once per file, not per value, because the header covers the whole file. In the Unicode format, hex data of string types is written as their UTF-16LE bytes rather than ANSI bytes.

This header's comment has to describe that choice and the store's new encodings. The `ansiPath` parameters of `ExportRegText` and `SaveRegFile` become `subKey`, because the path is no longer ANSI. That matches the renames in the registry header.

Tests should pin down three things. A name and text that code page 936 can hold, such as "中"="乗", saves as REGEDIT4 with the correct GBK bytes. A store with a name or text code page 936 cannot represent switches to the UTF-16 format. Both kinds of file load back into an identical store. Zero characters inside multi-string and expand-string data have to survive both formats.